When a PNG cannot be saved, the failure gives no cause. The user sees only that the path could not be written, whether the picture was empty, encoding failed, or the disk refused it. Saving should still be all or nothing, and every caller should be able to report why it failed.

Right now WritePng opens a QSaveFile and saves the image straight into it, then commits. Any failure collapses into a bare false. That false covers a null image, an open failure, an encoding failure and a commit failure alike, so SavePicture can only print "cannot write". The CSV, SVG and figure writers are each being moved onto a shared whole-file writer in WholeFile.h that takes an error string. WritePng should use that writer too, instead of keeping its own QSaveFile path.

The new flow encodes the PNG into a QBuffer first and then hands the bytes to WriteWholeFile. Encoding failures then get their own message, separate from filesystem ones. A null image is rejected up front with its own reason. The new error parameter defaults to nullptr so existing callers still compile, and a local string absorbs the message when no one asks for it. SavePicture and CMyChart::SaveImage pass theirs through. A test should cover these cases:
- A null image fails with the "no picture" message.
- A path that cannot be written fails with a reason, and an earlier file stays unchanged.
- A good image round-trips.